The spar and table windows are meant to reopen exactly where they were closed, but each reopening shifts them by the window-manager border. Also, when neither side of the main window has room, the spar window should go to the roomier side instead of always the left.

At the moment TableWindow::closeEvent keeps pos(), which is the frame's corner. PlaceWindow then moves a kept place back with move(), which also works on the frame. A window manager only adds a frame once the window is shown. So on reopening, the frame corner that was stored ends up being used before there is a frame, and the window creeps by the border width each time. I plan to store the inside corner, geometry().topLeft(), and restore it with setGeometry() at window->size(). I still fit it on screen using the frame size, and the header comment gets a note about this. The test in SparWindowTest should compare geometry().topLeft() before close and after a fresh Run, not pos().

PlaceBeside currently goes left whenever the right side overflows, even when the left has less room. I will work out roomRight and roomLeft and go left only when the right is too narrow and the left is strictly roomier. FitOnScreen then clamps the result. The new WindowPlace cases pin down that both sides end up against the screen edge.